Building the locator document means one element node for every file the walk finds, and a large library costs a great deal of memory and time just to be written out. Callers need a cheap way to add that regular, write-only content. It has to come out exactly as the per-node elements would, and refuse text XML cannot carry.

Today each file becomes a full node through AppendFile, with SetAttribute for f_name and f_text and AppendChild to link it. SetAttribute refuses text that XML cannot carry. The plan is to let callers build ready-made markup and hang it under an element as one unescaped text node. That only works if attribute values are escaped exactly as the saver escapes them in a UTF-8 document. So I want a free function in the xml namespace that runs the same RequireXmlText check and throws std::invalid_argument the same way. It turns < > & " into entities and newline, carriage return and tab into character references, and leaves every other byte as it is, so apostrophes and multibyte UTF-8 pass through. Escaping by hand in each caller would drift from the saver, and pushing the text through libxml's own escaping API would bring back node and allocation costs.

The locator's markup builders need it too. When the function throws they roll the string back to its old size and return false. A test should build the same elements both ways and compare Xml() output. It should cover apostrophes, quotes, tab, newline, carriage return, "]]>", multibyte text and the empty string. It should also reload the result, count the elements, and check that a control byte throws.